Videos whose pictures come at uneven intervals, such as a recording that drops from 30 to 15 pictures a second and back, play wrong in the movie. A clip record only knows one constant rate (SrcFps), so pictures land at the wrong output frames. The clip record needs to keep the file's own picture times so the timeline can place each picture when the file says it is shown.

Today ClipRec describes a video by FrameCount, SrcFps, UseFirst, UseLast and CurFrame. The plan maps an output frame to a source frame with FramesBegunBy at the clip's constant rate. That is exact only when the pictures really are evenly spaced. For variable-rate files the average rate puts pictures early or late. I'll add a field to the record holding the per-picture times, read from the file when the sources are probed. The planner can then use those times whenever they match the record. I'm making it a shared_ptr to a const PictureTimes rather than a vector. Records are plain values and get copied often, and the times never change after reading, so copies can share one table cheaply.

The field is null for constant-rate files and before the file is read. It is not stored in the project, so reopening takes times from the file and not the project. The planner also has to guard against a record whose FrameCount or used range no longer matches the times, and fall back to the constant-rate path in that case. Tests should pin down that loading fills the times from the probe, that trimmed uneven clips show each used picture at its own time, and that the constant-rate result stays unchanged.